A run of plain G-code lines is kept as source text and read only as it runs. But any block line that is not plain, such as one with an expression or a variable, ends the run and gets compiled into code of its own. Programs that repeat the same shape of line thousands of times with only the numbers changing therefore still build code for every line. Such repeated block lines should stay inside the run as text. Execution, the program listing, traces and error locations must stay exactly as if each line had been compiled.

Today a run knows one kind of line. loadLine skips the gap with plainGapLength, reads words and numbers, and turns each line into push, negate and block steps. executeStep runs those steps, and itemText gives their listing text. A line that checkPlainGcodeLine rejects cannot take part in the run. On the parser side, takeLineAt drops openLines_ whenever such a line comes, so the run is closed and that line and everything after it costs compiled code. The compile already knows what items it made for such a line. Other lines with the same token kinds and the same texts, apart from their numbers, would get the same items. The only difference is the constants for those numbers.

My plan is to have the run record, for each of these lines, its offset and a shared template, and then replay the template when the run reaches it. The template holds the scanner's token kinds, a token reader passed down from the parser, and the items together with how each is spanned and whether it is a literal to be rebuilt. At run time loadTemplatedLine scans the line again through form.reader. If the count or any kind differs from the template it calls failChangedLine. It then builds one new LineItem::item step per template item. Literal items get fresh constants from integerLiteralConstantAt or realConstantAt, created from the token's own text and kept in cursor.literals until the next line loads. I considered storing tokens or compiled items for each line. That would bring back the memory the run exists to save, so I re-scan the text instead. Templates are deduplicated in extendWithTemplate by looking at only the last kTemplatesLookedAt entries, because a run mostly alternates between one or two shapes and a full lookup would cost more than it saves.

The templated lines are kept in text order, and the cursor gets a nextTemplated index. In loadLine, once the gap is skipped, the line is templated if the next entry's begin is at or before the gap's end. Gaps never run past a line's first token, so that test is enough. A begin that lies before cursor.next means the text and the list have drifted apart, and that also fails as a changed line. cursorAtNext has to reset nextTemplated whenever it restarts the run. forEachLine and loadLine now take the CmdPlainLines, which lets listedCount and appendListing walk the same mix of lines.

Spans come in four forms: a run of tokens, an empty stretch at the start of a token, the whole block through its line ends, or no span at all. The last needs a new spanned flag on LineStep, and spanOf returns an empty SourceSpan for it. Literal constants are created with an empty CompactSpan because the step already carries their place. They go into a vector while earlier steps keep pointers to their nodes. I am assuming here that Code owns its node by pointer, so growing the vector does not move the nodes, and I should confirm that.

clone must copy templated_ and templates_, or a copied run would silently lose its templated lines. executeStep just calls the item's execute. That works because the template guarantees one step per item with no jumps, calls or natives.

Tests should check that a run mixing plain and templated lines produces the same listing, trace numbering and results as the fully compiled program. Runtime errors in a templated line should point at the right token spans. An integer literal and a real literal with a different number should both take the new value. Text edited so its token kinds change should fail as a changed line. A clone, and a second execution of the same run, should replay the templates correctly.